With byte reuse on, constant instructions only skip re-encoding in plain top-level code. An instruction whose operands are just registers and numbers, such as ld a,(hl) or inc hl, is still fully assembled every time it runs inside a macro body or a REPT loop, and in every pass. That is where repetition is heaviest, so large sources lose most of the speed-up.

Such an instruction should be encoded once per run and its bytes and T-states reused wherever the same text runs again. Output and messages must stay identical to assembling with reuse off. That includes a DEFINE rewriting the text, a macro later taking the mnemonic's name, and a STRUCT body where the word is a field.

Right now `notereuse` sets `Tstatement::constantbytes` only in pass 0, and only under a long list of conditions. The step must not be expanded and must have no expansions. It must be in `cm_normal` mode, with no `recordingentry`, no stored bytes under block editing, and no open loop. In later passes `reuseorencode` then treats `pass > 0 && s.constantbytes` as grounds to take the statement's own bytes over. The flag belongs to one statement. A statement inside a macro body or a loop runs many times, possibly under different DEFINEs, so a per-statement cache cannot be trusted there, and the old conditions simply exclude it.

The fix is to cache by text, not by statement. A constant instruction's bytes depend only on its text, so I keep a run-wide map in `Tz80listassembler` from the normalized text to its bytes, T-states and mnemonic id. I clear it in `runpasses` at the start of each run. The statement flag becomes `constanttext`, meaning "this text is constant". `notereuse` sets it the first time the statement assembles cleanly, in any pass, and stores the result with `try_emplace`. `reuseorencode` looks up `*step.text` when normal reuse does not already apply, the step has no error, `constanttext` is set and `constantcontext` holds. On a hit it assigns `codebytes`, `tstates` and `mnemonicid` and counts the step in `takenover_`. The old `constantbytes` term leaves the reuse condition entirely, and pass 0 no longer clears anything for it. The map needs a transparent hash so I can search with a `string_view`. The calculator already has one, so I move it to the shared name-hash header as `Ttexthash` and use it in both places.

The context checks go into one `constantcontext` helper, used both when storing and when looking up. A text a DEFINE changed is excluded via `isexpanded()`. That only works if `expandstatement` stops pointing `step.text` at `expandedtext` unconditionally. Today every step that passes through expansion probably counts as expanded, even when nothing changed. So I set `step.text` only when `changed` is true.

Inside a STRUCT body a bare word is a field, not an instruction, so a `recordingentry` of kind `sk_struct` is excluded. Other recordings stay allowed, since macro bodies are the point of the change. Stored bytes under block editing stay excluded.

The subtle case is a macro or structure that takes a mnemonic's name after the statement was first cached. `callmacroorstruct` already has this logic inline. If nothing is defined, an identifier-led text calls nothing. Otherwise it checks `namesmacro`/`findstruct` on the leading name. I pull that into `maycalldefinition`, so the cache and the dispatcher agree by construction. It returns true for an empty text or one not starting with an identifier whenever something is defined, to stay conservative. `namesmacro` and `findstruct` then take `string_view` so no string copy is needed. I also need to check where `constanttext` gets reset between runs, since the map is cleared per run.

The test should mix every context in one source and require identical messages and bytes with reuse on and off. That means a macro body and a REPT loop, ld a,(hl) under `DEFINE hl de` (expecting 1Ah, and 1Ah 13h in the macro) and again after UNDEFINE. It also needs a `nop` before and after `MACRO nop` (expecting 01h), and `inc hl` inside a STRUCT. That last one must give the single error "Error in line 22, statement 1: Illegal instruction within STRUCT!", with the following `inc hl` still 23h. T-states must match as well.